Feature prints take too much memory in large libraries. Each one keeps every view as full floats, plus a second float copy of the mirror image of its first views. Prints should be kept far more compactly, with mirror matching behaving as before. Prints cached under the old layout must never be compared with new ones. The test helpers that build large synthetic collections of near-duplicate prints must still work and should not add memory of their own.

In this test helper, print() builds the mirror images itself. It calls mirrored() on the first min(mirroredCount, views.size()) views and passes views, mirrors and aspects to FeaturePrint::fromParts. collection() also keeps a parallel QList<QList<View>> of every generated print's raw floats. A later print can then be made as a variant of an earlier one picked with below(p). FeaturePrint is changing to keep each view as whole numbers scaled by a per-view power of two and to derive mirror views on demand. So fromParts now takes the views and a mirroredCount, not a separate mirror list. print() passes min(mirroredCount, views.size()), which keeps the same cap.

For collection(), I could keep the parallel float list, but that would double the memory of a large collection. That is exactly the cost the print change removes. Instead I read the original's views back through viewCount() and view(v). Variants are then derived from the values the print actually holds, after quantisation, not from the pre-quantisation floats. That is probably closer to real use anyway.

Whether mirrored() is still used elsewhere needs a look. If it is not, it becomes dead code. Tests should pin down several things. Encode then decode should give an equal print, using the new operator==. mirroredView(i) should be the sign-flipped view for i below mirroredCount(). view() should round-trip its input within the quantisation step. A view with values that are not finite should also be covered.